The gliding filter's per-sample weight array is still allocated with a value-initialising array allocation, which writes zeros over every element at init. The other work arrays in the plugin (biquad scratch, easing ramp buffers, audio buffers, the max-magnitude queues) are moving to memory that comes already zeroed from the system. This array should match them, so that every work buffer is allocated, zeroed and released the same way.

Today mWeights is a std::unique_ptr<T[]> filled by std::make_unique<T[]>(std::max(maxFrames, 1u)) in the setup routine. It holds the per-sample weight of cascade 1 in a gliding block. make_unique value-initialises, so setup writes zeros across all maxFrames elements itself. The rest of the project is switching such buffers to system-zeroed allocation, which probably saves that eager pass over large buffers at init. I am switching this member to the same owning zeroed-array type the biquad and max-magnitude classes now use, and I am including its header here.

I am not using std::make_unique_for_overwrite. It would skip the zeroing but leave the contents undefined, and the arrays across the project are meant to start zeroed. The size keeps the floor of one element, so a maxFrames of 0 still gives a valid one-element array. Setup assigns to the member rather than constructing it, so the new type must support move assignment and must release any earlier block if init runs twice. I still need to check that the indexing or data access used on mWeights in the render path compiles unchanged against the new type. A test should show that a freshly set-up filter behaves the same as before while gliding, and, where the realtime checker is available, that processing still stays off the allocator.